Importing a file that matches thousands of contacts already in the book is slow, and the merges are applied too late. Each match looks back through every earlier match, and each merge is applied to the book on its own, after all the new contacts have come in. Because the window answers between slices of new contacts, the user can touch an existing contact before its merge lands, and the merge then works from a stale copy. Merges should be applied together, before the window can answer, and still form one Ctrl+Z step with the new contacts.

Right now `add` collects merges into `changes`, a vector of pairs of an existing record and its merged value. For every `Found` that merges, it scans `changes` linearly to find an earlier merge into the same contact, so that it builds on that value. It then scans again with `find_if` to decide whether to overwrite or append. With thousands of matches this is quadratic. Worse, the merges are only applied after the slice loop over `fresh`. That loop calls `between()` so the window can answer, and it joins the slices through the `join` argument of `ImportRecords`. Each merge then goes through `MergeRecords(record, value)` one at a time, skipping unchanged ones, and each one probably pays for its own list and search update.

The ordering is the real bug. Between slices the user can edit or even remove a contact that `changes` still points at. Our stored value was computed from the old state, so applying it later overwrites their edit, or worse. So I want the merges applied right after they are computed, before the first `between()` can run. I also want them applied in one call, so the list and search refresh once. I'll give `MergeRecords` a form that takes the whole vector and returns how many records it actually changed. Dropping records whose value equals the current one probably belongs inside it now, and that still needs a look. For lookups, an `unordered_map` from record pointer to index in `changes` replaces both scans. The index stays valid because `changes` is only appended to and is not reordered.

For the undo step, `join` starts as whether any merge took effect. The first slice of new contacts then joins that change through `JoinChanges(join && at == 0)`. Later slices pass `at > 0` to `ImportRecords` to join the previous slice, as before. When merges happened, `between()` now also runs before the first slice, which is fine since the merges are already in. The edge cases are these. An import with only merges and no fresh rows still ends with `JoinChanges(false)`. An import where every merge is a no-op must not make the first slice join an unrelated earlier step, which is why `join` depends on the returned count. Several found rows that hit the same contact must chain through the map.

The benchmark's Ctrl+Z measurement has to trigger the book's undo and not the search field's text undo. So it should activate the frame and focus the list first. The test should pin that a single Ctrl+Z after a merging import brings the record count back below the imported size and restores the merged contacts, and that this completes in reasonable time with thousands of matches.